When converting, the source is still opened and attached with the general database passphrase instead of the source file's own key. The locked file, its backup, the attached source and any new output file given with -o should all open under that one key, with the new file keeping the source's salt.

Today `convert` opens the backup and, for -o, the target with `databasePassphrase()`. `ConversionRun::attachSource` also attaches the source database with `databasePassphrase()`. I am switching `convert` to a key built per source file, which carries the file's salt. Once that happens, the attach would still pass the general passphrase, so the same file would be opened under two different keys. The attach should use exactly the key that opened the source connection.

I could pass the key into `ConversionRun` as a separate argument. I'd rather have `InputSqlConnection` remember it, because the key belongs with the file the connection holds. So I override `openDatabase`, keep the key only when the open succeeds, and clear it on failure so a stale key can't be reused. I need to confirm that `SqliteConnection::openDatabase` is virtual. I also need to check whether the local `key` left in `convert` is still used anywhere.

Tests should pin down three things: `key()` is empty before any open and after a failed open, it equals the given key after a successful open, and the attach uses the source's key.